Several places read small files whose paths the user or the filesystem controls: the .env file checked in preflight as the user types, and the task's script and plist in the detail view. Today, a FIFO at such a path hangs the check or the view. A link to a device like /dev/zero makes it read forever. These reads must never block, must stop at a size bound, and must report a clear reason when they refuse.

The callers do a plain QFile open followed by readAll. Opening a FIFO with no writer blocks in open itself. A character device such as /dev/zero never reaches end of file, so readAll grows without limit. Checking QFileInfo first would not fix this, because the path can change between the check and the open. I want one helper next to the existing RegularFile::open. It opens the file descriptor with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG. Only after that does it hand the descriptor to QFile with AutoCloseHandle, so the two agree on which file it is. It returns a Result<QByteArray> with a message built from strerror or errorString.

For the bound I read maxBytes + 1. Getting more than maxBytes means the file is larger than the limit, and that becomes a failure. A read error is a failure too. Preflight keeps its own wording: it maps a failure to "not a regular file", "larger than 1 MB" or the permissions message using QFileInfo. The detail view uses a 4 MB bound for its script and plist. Tests should cover /dev/zero, a FIFO, a link to a device and a sparse 2 MB file. Each should finish, inside a timeout, with the expected finding.